The module-load test checks the create entry point for an unknown interface name and for the real subtool name, but not for hostile arguments. It should show that a null or empty name gives back null without crashing, even with no result-code pointer. It should also show that repeated creation returns the same single object.

The test currently resolves pCreate from the loaded library and checks two cases. An unknown name, "Corvid_SubTool_001_Other", returns nullptr and sets the code to 1. The GPU profiler subtool name returns an object and sets the code to 0. Nothing covers a null name pointer, an empty name, or a null code pointer. A host could pass any of these. The test should probably check that the entry point answers nullptr in each case and does not dereference anything it was not given.

I will also check that asking for the subtool a second time, with a null code pointer, returns the very same pObject. That pins down that the module hands out one object, not a new one per call. I only need these few comparisons next to the existing ones, before the cast to IAppSystem. Whether the export itself already guards a null name and a null code pointer still needs a look in the plugin's export code.